A page that crashes its renderer is reloaded once, and a named result page whose renderer stops answering shows our own notice. All of that recovery logic lives inside the page class, mixed in with dialogs, navigation and focus tracking. That makes it hard to read and impossible to test on its own. I want the crash and hang handling to be a self-contained unit that the page simply uses, with exactly the same visible behaviour as today.

Today SilentPage handles its renderer directly. On renderProcessTerminated, rendererTerminated sets m_rendererDead and emits stateChanged. If the RendererWatch installed by setSourceName had flagged the renderer as ended for not answering, it queues the stoppedAnswering notice and stops there. Otherwise it queues a Reload, unless the last recovery was under 30000 ms ago, which keeps a page that keeps killing its renderer from looping. checkRenderer clears the dead flag once a non-zero renderProcessPid shows up, on pid change or load finish. That is three members, a QElapsedTimer and two slots, all unrelated to the page's other jobs.

I'll move this into a RendererRecovery object that the page creates and owns. It exposes dead(), watchForHangs(), a deadChanged signal and a stoppedAnswering signal. The page forwards deadChanged to stateChanged and answers stoppedAnswering with showNotice(url(), ...), because the notice is the page's business and not the recovery's. rendererDead() becomes a plain delegation defined out of line. The header only needs a forward declaration and can drop QElapsedTimer.

There are a few things to watch. The old code showed the notice and reloaded through queued calls, so neither ran inside the engine's death report. The new class must keep that behaviour. setSourceName now calls watchForHangs on every non-empty name, not only the first, so watchForHangs probably has to be idempotent rather than stacking watchers. A test should check four things: one reload after a crash, no reload for a second crash inside the quiet window, a notice instead of a reload after a hang, and dead going false once a new renderer pid appears.